When skRealloc moves a block, it frees the old one with its contents still in place. Streams grow through it, and they carry key packets and message texts. Those bytes should be cleared from any block before it is given back, whether the block is outgrown or released by a zero new size.

Right now skRealloc returns nullptr after a plain skFree when new_size is 0. Otherwise it calloc's a fresh block, copies min(new_size, old_size) bytes into it, and frees the old block. Neither path clears the old bytes, so whatever a stream held lingers in freed memory. I want one release step that both paths share. It does nothing for a null block, and otherwise wipes and then frees. I won't trust old_size on its own, since the caller can claim more than the block really has. So I'll wipe min(old_size, block_size(block, old_size)) and stay inside what the allocator actually handed out. The copy into the fresh block has to happen before the wipe. If calloc fails, the old block stays untouched, as realloc semantics require.

The same worry applies where provider_key_lookup frees the handler's text, which can be a secret key, so that path needs wiping too. A test should use the freed-memory watch. It writes a marker into a temporary stream that grows past its first block, and separately grows a caller's block with skRealloc. Then it checks that the marker never shows up in memory that has been freed.